The card surface, the main window and the card layout still expose several members whose names start with a capital letter: SetPanelState, SaveCard, SetZoom, OpenBCFile, the UseMM field, and the MinZoomPercent and MaxZoomPercent constants. Everything around them already uses lower camel case, such as mouseDown, zoomToPercent and backgroundArtCommand. Every caller, tests included, has to switch between the two styles. I want these members to follow the same lower camel case as the rest of the code base, with behaviour left exactly as it is.

Today these classes mix two naming styles. TGBusinessCardPanel32 offers mouseDown, mouseUp, keyDown, objects and history next to SetPanelState, SaveCard and SetZoom. TMainScreen has zoomToPercent, fitZoomPercent and backgroundArtCommand next to OpenBCFile and the MinZoomPercent and MaxZoomPercent constants. TCardLayout has a UseMM flag that TMainScreen::cardLength and updatePointerStatus read to choose between millimetres and inches. Nothing is broken at run time. The cost is friction: each call site, and there are many in the shell, view and zoom tests, needs the reader to remember which members happen to be capitalised.

The capitalised names look like leftovers of an older convention that was never fully carried over. The members written later all follow Qt's lower camel case, so that is the style to settle on.

I will rename the members in place and update every caller at the same time. One alternative is to keep the old names as inline forwarders, or mark them deprecated, so callers can move over gradually. I don't think that pays for itself here. As far as I can tell every caller is inside this project. The renames are mechanical, and two names for one thing would bring back the inconsistency I am trying to remove. A clean rename also lets the compiler find every call site I miss, because the old name will no longer resolve.

I will keep the scope tight. The type names TGBusinessCardPanel32, TMainScreen, TCardLayout and TLPanelState stay as they are, and so do the enumerators psRectangle, psPointing, psLabel and psImage. They are types and enum values, not the member functions and fields this is about, and renaming them would touch far more code for a different argument. For OpenBCFile I will keep the acronym as it stands and only lower the first letter, giving openBCFile, so its meaning stays recognisable. The zoom constants become minZoomPercent and maxZoomPercent. Their uses in zoomToPercent's clamp, in fitZoomPercent's loop bounds and fallback, and in the help-page test that builds the "from %1% to %2%" range all change together, so the limits themselves do not move.

Besides the surface and window headers and sources, several places need updating. These include applyZoom's call to set the zoom, the two UseMM reads in the status code, the TCardLayout definition and whatever reads or writes preferences with it, and the test fixtures in this file, the view tests and the zoom tests. The command-line print path probably touches the layout flag too, and needs a look. One thing I must check is whether the layout flag's name ever reaches disk, for example as a settings key built from the member name. If it does, the stored key has to stay the same so existing preference files still load. The same applies to any equality operator or debug output for TCardLayout, which the fallback test compares with QCOMPARE.

For testing, the goal is unchanged behaviour, so the existing tests are the right guard once their call sites use the new names. invalidLayoutFallsBackAsAWhole still expects a default layout with millimetres on, a 336 by 192 surface, and printing that reports the replaced-layout message once. helpFollowsWindow still expects the help text to name the exact zoom range. The zoom tests still expect byte-identical saved cards after a zoom round trip. If all of these keep passing, the rename changed names and nothing else.